A script can still exhaust the host machine's memory or stall it. Concatenating strings has no size limit. SetLength accepts up to 100 million items for both text and arrays. Calling a routine with large local static arrays or records builds them for free, outside the step budget. Such scripts should fail cleanly with an out-of-memory error or a budget-exhausted stop, not take the machine down. Text and arrays need separate, sensible caps.

Today the script-level `+` on two strings in BinaryExpr::eval appends b onto a without any check, so a doubling loop grows text without bound. SetLengthStmt::exec compares n against a single 100'000'000 cap, whatever the type. The tick budget only counts steps, not how much is allocated. In CallScriptExpr::eval, the non-parameter slots get DefaultValue of their slot type. For a static array or record, that can build a huge value on every call at the cost of one step. The same thing happens in Runtime::callRoutine.

I want to add shared limits next to Runtime: kMaxTextLength, kMaxArrayItems and kMaxValueCells. I also want a Runtime::charge that adds steps to m_steps and calls budgetExhausted past the budget. A ValueCells helper counts the cells in a static array or record and saturates at INT64_MAX. For concatenation I raise EOutOfMemory as a ScriptException at Pos before appending, once the combined size passes kMaxTextLength. SetLength picks the text or the array cap from Type->Kind (String or Char) and then charges n/1024 for text or n/16 for arrays. Local static arrays and records are charged ValueCells/16 before they are built. That way a recursive routine with big locals runs out of budget instead of memory. Other string builders, such as StringOfChar and DupeString, and the parser's declaration checks should follow the same limits. Tests should cover these cases: concatenation just past the cap raises EOutOfMemory, SetLength on a string versus an array uses different caps, and a deeply called routine with a large local array ends with budget exhaustion.